The Simulação benchmark's floor is too cheap to be a fair yardstick. Today it reads records, movements and history, then inserts one yearly row per asset. A first Simulação does more than that: it also reads the marks, updates each asset's record and writes a mark per asset. So the first/floor ratio overstates how far the run is from the cost of its own reads and writes. The floor should do what a first run reads and writes, and leave the company as it found it. I also want a way to profile only the first Simulação of each size with perf.

Right now floorPass reads three selects: the loaded records, the loaded movements and the history, touching every value. It then opens a transaction and inserts one history row per asset, looping codigo from 1 to the assets count it is given. removeFloorRows deletes the rows of year '9999' afterwards. A first Simulação also reads the marks table, writes back the figure columns of each asset's record and stores a mark per asset. None of that is in the floor, so the denominator of first/floor is missing work the run cannot avoid.

I will make the floor do the same kinds of work. It adds the marks select and prepares three statements once: the yearly row insert, an update of the record's six figure columns keyed on CODIGO, and the marks insert. Each one runs per asset, and all of it happens in the one transaction. The six columns are VALORACTUAL, VALAMORACUM, VALAREINT, TOTREINT, SUMUL_EXERC and SUMUL_VALLIQ. To keep the company unchanged for the runs that follow, the update writes back the values just read. So while reading the first select, the records, I record each row's code and those six values, found by loadedRecords().indexOf. The asset codes then come from what was read, not from 1..assets, so the count parameter goes away. The mark bound is a stamp plus record texts of roughly the length a run writes, varied by codigo, so the floor writes a similar amount of data.

I am keeping the floor at one prepared statement per row on purpose. The gateway is gaining queued, batched writes, and the floor should stay a plain, fixed baseline rather than copy whatever the gateway currently does. The point of the ratio is to show what batching and other work buy against the naive approach. Cleanup must now also remove the marks. removeFloorRows deletes every mark, not just the floor's. That is fine only because it runs before the first Simulação, when the generated company should have no marks yet. I should confirm that ordering holds, because otherwise the second run would lose its marks.

For profiling, perfControl writes "enable" or "disable" plus a newline to the fifo named by RUVO_BENCH_PERF_CTL. It then waits for a line on the RUVO_BENCH_PERF_ACK fifo. When the control variable is unset it does nothing. The calls go tightly around the first simulacao call, after the CalculationRun is constructed. I also move the firstMs measurement to right after the call, before the outcome check. That way the timing and the perf window cover the same span, and recording is turned off even when the run fails. Attaching perf to the whole process would have mixed in generation, the floor and the later runs.

There are things to check. The six names must exist in loadedRecords(), since an index of -1 would read invalid values and bind nulls. The marks insert is bound by position 0..3, so its column order is probably CODIGO, ASSINATURA, FICHA, FICHA_FINAL, but that needs a look. The update binds the six values, then the codigo last, which matches a TableColumns built as those columns plus CODIGO, assuming updateSql puts the key at the end. If the ack fifo variable is missing, the open simply fails and nothing blocks.

To verify, I want the second and third Simulação results to be unchanged by the floor. The record figures should be the same after the floor as before it, the marks table should be empty when the first run starts, and no '9999' rows should remain. I also want a run without the perf variables to behave exactly as it does now.